Several test files each keep their own copy of the helper that builds the manifest signed with the test key. The copies are identical, so any change to how that manifest is made has to be repeated in each file. The same names are also defined separately in more than one test source, which probably gets in the way when test sources are compiled together. I want one shared definition that every test uses. The tests should keep checking exactly what they check now: the same signed, unsigned and truncated bytes, the same cache contents, the same server answers.

In the fetcher test, an anonymous namespace holds a function `signedManifest()`. It keeps a function-local static `test::SignedManifest` built once with `test::SignedManifest::make(QUINDLE_TEST_SIGNING_KEY)` and returns a reference to it. The fixture's `test::ManifestServer server` member is built from it. The assertions compare `cache()` against its `good` and `unsigned_` bytes. One test parses the first half of `good` to get a `QJsonParseError` for a truncated answer. The launch splash test has a word-for-word copy of the same helper and uses it the same way, for the server, for `writeCache`, and for a second failing server.

Having two identical copies is the whole problem. If the shared manifest changes, say a new field or a different way of signing, both copies must be edited together. A single helper name defined in several anonymous namespaces will also collide as soon as those sources end up in one translation unit. Other test files have the same kind of local duplicates: a private `await` helper in the installer test, and a `Phase` alias in the updater test. So this looks like a wider tidy-up of names local to each test file, and I probably need to handle those files in the same pass.

I will move the helper into a shared test header, `TestKeyManifest.h`, as `test::signedManifest()`, and include it from each test that needs it. I am keeping the shape of the helper, a function returning a reference to a lazily built static. A namespace-scope global constant would be the obvious alternative, but the fixture's member initializer runs during test construction, and a function-local static avoids any question of initialization order across files. The function needs to be `inline` in the header so that every translation unit sees the same single instance and signs the manifest only once per process.

At the call sites this is only qualification: each `signedManifest()` becomes `test::signedManifest()`. The fetcher test's truncated-JSON line grows past the line width, so it needs rewrapping. The `otherKey` in the refusal test still copies `QUINDLE_TEST_SIGNING_KEY` directly and flips the last bit of its last byte. It does not go through the helper, so it stays as it is. The `version` checks still read the static `test::SignedManifest::version`, which the move does not touch.

For the other files, the updater test's `Phase` alias becomes `UpdaterPhase` so that it cannot clash with other `Phase` names. Every use in the phase-sequence expectation has to follow the rename. The installer test's local `await` template goes away in favour of `test::resultOf`. I still need to check that `resultOf` exists in the shared support code and behaves like the old helper: it waited until the future finished, with a 30000 ms limit, reported a failure if that wait failed, and returned the result except for void futures. The call on `model.refreshAsync()` discards the result, so `resultOf` must accept that case too.

No test should change meaning. The existing assertions already pin down what matters. The cache must equal `good` byte for byte after a signed fetch and after every refused answer. It must equal `unsigned_` when no key is built in. The splash's fallback must cache `good`. If the shared helper produced different bytes, or a second instance signed differently, these comparisons would fail. That makes a separate new test unnecessary. Building and running both suites, with the sources compiled together if that is where this is heading, is the real check.